The asset generator can write art, sounds and a contact sheet, but it cannot produce desktop/theme icons for the game. Packaging needs the app icon rendered into a theme directory at several pixel sizes under a given icon name. Add a command-line mode that takes the theme directory, the icon name and one or more sizes, and reports failure through the exit code like the other modes.

Right now Run dispatches on the mode string: "art" with four arguments, "sounds" and "sheet" with three, and anything else prints a usage line and returns 2. There is no way to emit icons. I want a new "icons" mode whose arguments are a theme directory, an icon name and a variable-length list of sizes. Fixed argc checks work for the other modes, but here I need at least one size, so the guard is argc > 4, and I collect argv[4] onward into a std::vector<int>, which means including <vector>. The actual rendering belongs in the generator library, not in this entry point, so I call out to a WriteThemeIcons function in a new theme_icons header, mirroring how WriteSounds and WriteContactSheet are delegated. Its bool result maps to exit 0 or 1.

Parsing uses std::stoi, which throws on non-numeric input; the file already includes <exception>, so the caller of Run probably catches and reports, but that still needs a look. I don't validate positive or sensible sizes here; the library should probably reject those. The usage text and the header comment both need the new form. Tests should pin down that a missing size falls through to usage with exit 2, that multiple sizes are all passed through in order, and that the written files land under the given directory and name.